The attribute grid in the main window ignores the user's settings. It does not pick up the quoted-colours preference or the saved inner splitter width. It does not know whether it sits in a pane of its own or in the side pane, so colour values don't align correctly for each placement. The separator under Attributes in the View menu does not follow that placement either. When the user drags the grid's inner bar, the new width is not remembered at shutdown.

Right now SetGridInnerSplitter only stores the width in m_gridInnerSplitter and never passes it to psEditor. Snapshot() then writes that stored value back as gridInnerSplitter. So the grid never receives the saved width, and any drag the user makes inside the grid is lost: shutdown just saves whatever was loaded. Nothing forwards the quoted-colours setting to the grid, and nothing applies the standalone/side-pane choice to its colour alignment or to the View menu separator.

I'll add thin setters on frmMain that forward to psEditor (setColorAlignLeft, setQuotedColors, setSplitter). I'll also add a method that toggles Menus[MainMenu::View][6].Visible and then calls m_menuBar->Sync(), so the bar reflects the change. A single PlaceAttributeGrid(standalone) groups the placement effects. Standalone means colours are not left-aligned and the separator is shown. After either placement it calls Form_Resize, because the layout changes. The settings loader probably needs to call these; that wiring still needs a look.

For shutdown I'll read psEditor->Splitter() in Snapshot(). If it returns a positive value I use it, so a drag wins. Otherwise I fall back to m_gridInnerSplitter, because a grid that was never laid out may report zero. The test should save QuotedColors, standalone and a splitter of 150. It then checks the grid's flags, the separator, and that the splitter reads 150 after activation. It sets the splitter to 120, closes, and expects 120 in the registry. Finally it reopens non-standalone and expects left alignment and a hidden separator.